Runs longer than 32767 wave periods are refused before anything is computed. The coefficient check stops with "expected output numbers of at most 32767", because output numbers are 16-bit and the interval counter is a single-precision time stepped one period at a time. Long morphological runs, and runs continued from a saved state, need far more intervals than that. I want output numbers and result files to go past surfer32767.csv. The interval count should follow a clear rule rather than float rounding. The loop should also be able to resume at a given interval and still bring in the waves correctly.

Today `lastOutputNumber` walks a float `t` from `tStartS` to `tEndS`, adding `periodS` each pass. It throws a StopError when an interval's number `floor(t / periodS + 0.5)` leaves the 16-bit range, or when adding a period no longer changes `t`. `intervalCount` repeats the same float walk. `IntervalLoop` keeps `t_` and `tau_` as floats and reports `number()` as `int16_t` and `endSeconds()` as `float`. So the count and the numbering both depend on how single precision happens to round. The existing tests pin exactly that quirk: an end at 196605.6 s is accepted even though it is 32767.6 periods, and one period more is refused.

The limit comes from the storage types, not from the physics. A long run is perfectly sound, and only the counter and the 16-bit number get in the way. Widening the number to 32 bits while keeping the float walk would still leave the count at the mercy of accumulated rounding. Past about 2^24 periods the walk also simply stalls. I'd rather define the count by a rule. Interval n spans [tStart + nT, tStart + (n+1)T], and the last one starts at or before tEnd. That gives floor((tEnd − tStart)/T) + 1 intervals when tEnd ≥ tStart, and none otherwise, all computed in double. A start within 1e-5 T of the end counts as at it, so 479.99995 s with 8 s periods gives 61 intervals, not 60. A non-positive or non-finite T, or a non-finite or negative span, gives 0. A huge span saturates at INT64_MAX instead of overflowing the cast.

Numbering then becomes a first number, `Int(tStart / T + 0.5)` on the scaled clock, plus the interval index, held as `int64_t`. `endSeconds` becomes a double, tStart + (n+1)T. The loop state shrinks to an interval index plus the flow clock within the interval, which is 0 between intervals. I expose that state through `clock()` and `setClock()`, so a checkpointed run can resume at, say, interval 32768. This index-based state replaces the float `t_`, and it means jumping far ahead needs no walking.

Resuming far on has a catch. The wave forcing must not be driven by a huge absolute time, or its ramp and carrier phase would be wrong or lose precision. I plan to keep the wave model's time anchored at the first interval's start, so a later interval looks like the first period at the same step, past its ramp. `begin()` has to drop the 16-bit pre-check entirely. Anything that counted intervals through the old functions needs a look. The morphological time over the intervals, with morfac and morstart, probably wants the same index-based arithmetic, so I'll add that alongside.

The tests should table-drive the count rule:
- 0 to 80 by 8 gives 11, and 0 to 480 gives 81 intervals by 6 and 61 by 8.
- A reversed span gives 0, and an equal start and end give 1.
- 479.9 by 8 gives 60, and 479.99995 by 8 gives 61.
- −8 to 0 gives 2, 0 to 200000 by 6 gives 33334, and T = 0 gives 0.

A small case should then set the clock to interval 32768 with an end at 6 × 32769 s. It should step twice, numbered 32768 and 32769 with the first ending at 6 × 32769 s, and then stop. It should write surfer32768.csv and surfer32769.csv but not surfer32770.csv, and it should still show a positive wave height. Finally, a case starting at 12 s with 6 s periods should confirm that the clock index advances per step with tau at 0. Numbers should start at 2 and ends sit at 12 + 6k, over four intervals.